A few statements in the fuzz checker's source file run past the project's line-length limit. These are the line-number parse in checkRefusal, the two layer-index and point-count require calls in checkLoadsBack, and the colour-share condition in checkMixes, which is also broken at an awkward spot. A formatter check or careful reviewer flags them. I want these lines rewrapped so the file passes the formatting rules, with no change at all in what the checks do or in their messages.

The checker has three places that break the line-length rule. In checkRefusal, the structured binding of end and failure from std::from_chars sits on a single long line. In checkLoadsBack, each require comparing the reloaded Toolpath to the original, on inizio_layer and on punti.size(), holds its message on the same long line. In checkMixes, the shares boolean is already split, but the break falls in the middle of the chain, between the c.C >= 0 test and the c.C <= 100 test, which reads badly. Nothing is wrong with the logic. The problem is only layout, probably caught by clang-format or a column limit.

I'll wrap each statement the way the formatter would. For the from_chars call and the shares expression, I'll break after the = and put the whole right-hand side on one indented continuation line, so the M, Y and C range checks read as a single chain. For the require calls, I'll move the message string to its own line, aligned under the first argument, which matches how the other multi-line require in checkRefusal is already laid out.

The edge case to watch is that nothing changes in meaning. Every operand, every comparison bound (0 and 100 for the shares, 99 and 101 for the sum), and every message text must stay exactly as it is, because other code or people may match on the finding messages. Since behaviour doesn't change, no new test is needed. The existing fuzz checks should pass unchanged, and running the formatter over the file should leave it as it is.